The rock rim around the course shows hard-edged squares. Each ground square on the rim face, crest and beyond gets its own rock tile: a bed stone, scree, a grassy ledge or a random fleck. Where two squares of different stone sit side by side, or rock meets grass, the colour jumps at the border and the square grid shows plainly on the face. The rim's ground tiles should blend into each other with no visible seam. The face should still vary in stone and shade from place to place, with scree at its foot.

Today `rock_tile` decides a whole square from one sample at its centre, (2i+1)·cell. It returns plain rock or `TILE_ROCK_ALT1` off the face. On the face it returns scree when `place.outward` falls below a noisy limit, with a ragged extra band where `pick < 0.4`. It returns a grassy ledge tile on most ledges, odd flecks when `pick > 0.93`, and otherwise a stone from a five-entry `BEDS` table with a 0-or-1 shift. Every one of these is a full-square image. The only blending is `transition_tile(rock_mask, TILE_ROCK)`, which feathers plain rock into grass. Neighbouring squares of different stones therefore always meet edge to edge, and that is the seam.

To get blends, I move the decision from square centres to tile corners. A new `rock_look` samples `rim_place` at (2i)·cell, (2j)·cell and returns one of the rock looks: rock, dark, pale, rust or scree. `build_corner_looks` fills a (tiles+1)² array. A corner is grass unless a rock square touches it. Then each square's four corner looks go through `rim_look_tile`, which gives a plain tile when all four agree and a transition tile between two looks otherwise. The texture side generates those pair transitions, named so the file name splits on '-' into its two looks. The random ledge and fleck tiles go, because they cannot blend with anything. Scree now wanders at its foot through a fine noise term at scale 5 rather than a per-square coin toss, and it applies only on `RIM_FACE`. Beds alternate dark and light by parity, with the shift widened to 0..2 at scale 45, so the face still varies.

A transition only covers two looks, so a square whose corners carry three or four different looks has no tile. I could add three-way tiles, but the number of combinations grows quickly. Instead I mend the corner looks. In such a square, every rock look other than the highest-ranked one present gives way to it. Grass never changes, and rock never becomes grass. The rank runs scree, rock, dark, pale, rust. Each change lowers a corner's rank, so repeating the passes until nothing changes must end. After that, a square holds at most grass plus one rock look, or two rock looks. Changing a corner can spoil a neighbouring square, which is why the mending repeats instead of making a single sweep.

`build_tile_map` then looks up `rim_look_tile` for each square. Rock squares, and grass squares whose corners carry rock but no dirt, take that tile. This replaces the separate rock-to-grass transition, so `transition_tile` only handles dirt and loses its base argument; its definition needs checking to match. If a lookup still fails, I fall back to the first corner's plain look rather than write a bad tile index. The looks buffer is allocated alongside `bare`, and both are freed on every exit path.

On the texture side, plain variants are painted with the border variant's pattern near the edge, so any variant meets a transition without a line. The rust stone is darkened a little. Grass in the hollows is now lost from ledges, and I accept that for smoothness.

A test should sample the rim's tiles across apron, face, crest and beyond. At each shared border it should compare the texels on either side against how much neighbouring texels differ inside the same tiles, and flag a seam when the border difference is more than twice that and over 6 levels. The existing test that the face varies in shade and stone must keep passing, so variety is not traded away for smoothness.